The layout report describes the frame's commands and status bar, but says nothing about the new Check Results pane. A script or test driving the designer through the report cannot tell which findings the pane is showing or where to click one. The report should list the shown findings, in the pane's order, with each finding's code, element and severity, plus its on-screen position when the row is visible.

Describe builds a JSON object from the frame. Today it holds a "commands" array and a "status" object taken from StatusPanes. The frame now exposes the pane through CheckResultsDock(), with a List() tree widget and a Findings() vector. I'll add a "findings" array after "commands". Each entry gives "code", "element" (the element index) and "severity", using check::SeverityKey so the value is a stable key rather than display text. I'll read from the model vector and not parse the row text, because the text is formatted for people. Rows and findings are matched by top-level index, so this relies on the pane filling its tree in the same order as Findings(). I still need to confirm that it always does, including right after a recheck, or the index could step past the vector.

The report should describe what the operator actually sees. So the array stays empty while the pane is hidden, and that visibility test sits in the loop condition. "at" is only set when the row's visual rect is non-empty and its centre lies inside the viewport. It uses the same Point helper, in global coordinates, so a scripted click lands on the row. Rows scrolled out of view still appear, just without "at". A test should check three things: a margin-placed text element plus an upload gives a listed finding with an "at"; a hidden pane gives an empty array; and the order matches the pane.